kqcam's help is hard to act on. No command shows an example invocation. Nothing explains the exit codes or that, without hardware, the cameras come from a simulated bench. The calibrate command's long specimen instructions sit in its one-line description and bloat the top-level command list. Error lines show a bare status number and text, and messages the camera library emits while kqcam runs are not tied into kqcam's own output. Each command's help should carry worked examples, and the main help should explain exit codes and the bench. Failures should read as one clear description.

Right now main builds the CLI::App with only a description, so the program name in help comes from how it was invoked. It registers list, info, firmware, snap, stream, series, calibrate, calibration and refs with options and checks but no footers. The only guidance a user gets is the option text. The calibrate subcommand packs its whole specimen advice ("Put a specimen with fine, high-contrast texture…") into the description string. CLI11 prints that description in the top-level subcommand listing, so one entry turns into a paragraph. After parsing, main dispatches to the kqcam functions and returns their code directly from several places.

Most of this fix is documentation in the help itself. I'll pass "kqcam" as the app name so usage lines read the same however the binary is launched. Then I'll add a footer to the app and to each subcommand. The app footer points at per-command help, says the simulated bench has a colour camera at 0 and a mono one at 1, and lists the exit codes: 0 done, 1 usage error, 2 no such camera, 3 the camera failed. Those numbers have to agree with kExitUsage, kExitNoCamera and kExitCameraError as the command code returns them, so I still need to check the constants' values. Calibrate gets a short description, and its specimen advice moves into the footer, along with an example and the hint to run "kqcam calibration save before.cal" first. Every example has to use real options within their checks: camera 0 to 9, calibrate resolution 3 to 5, scene from slide/flat/dark. The snap example with --resolution 5 mentions 4164 x 3120, which I should confirm against what the camera actually produces. Stream and series share their option loop, but each gets its own footer after the loop.

The other half is how library output and status failures surface. The failure printers in the command code (fail, openFailure, the firmware-write error) currently format "status %u: %s" with kqfwStatusText. They should print a single description from a shared helper instead, probably one that can also include anything the library said about the failure. For that to work, the library's messages have to be captured from the very start of the process and released at the end.

Calling a flush before each return in main would be fragile. There are several returns, including the one from the parse catch, and a new command could easily skip it. An atexit hook would hide the ordering. So I'll move the whole body into a run function in an anonymous namespace. main then just captures, calls run, flushes, and returns the code. Every path that returns normally passes through the flush, and that probably includes --help, --version and parse errors, since the catch returns a code rather than exiting. An exception thrown past run would skip the flush. That case is no different from before as far as main is concerned.

The exit behaviour should stay the same: run returns exactly what main returned before. Only the stderr wording of failures changes, and anything that parses the old "status N:" text will need a look.

Tests should pin down a few things. "kqcam --help" should show the exit-code and bench text. Each subcommand's --help should end with its examples. The top-level listing should show calibrate as one short line. With the simulated bench, every documented example command should parse, since a footer example that fails its own checks would be embarrassing. A missing camera should still exit 2 with the new failure wording, and library messages should appear once, after kqcam's own output.